The X11 overlay suite has two separate tests for area drags. Both open the overlay, drag across root pixels on monitor B and check the result. One covers a drag that stays inside B. The other covers a drag that leaves B, passes over C and goes below B's bottom edge. They repeat the same steps, yet the clamped case checks less: it never confirms the display name and never crops the frozen image.

The two should become one table-driven test that puts both drags through the same full set of checks. That keeps the suite shorter and gives both drags equal coverage.

Today the first test opens the overlay without the extra mode (open(false)) and drives xdotool from root (1380, 100) to (1580, 300). It then expects the rectangle {1380, 1300, 200, 200}, the display named like frozen[1], B's frame (1280, 400, 1280, 1200), a 200×200 crop from ScreenCapturer::crop, and nothing left behind. The second test drags from the same start out to (2700, 1500) and expects the clamp {1380, 400, 1180, 1100}. Beyond that, it checks only the frame and expectNothingLeft. The name check and the crop are missing there only because the test was written separately. Nothing in the case itself rules them out.

I'll make a single test, AreaDragsGiveTheirGlobalRectangleOnTheMonitorTheyBeganOn. It loops over rows, each with the xdotool move string and the expected Rect. The screen-space frame comment moves above the test, since it applies to both rows. Inside the loop, each row opens the overlay again and makes the same checks as before. I could pull the checks into a helper instead, but a row table matches how the other suites are being merged, for example the scale loop in the capturer tests and the key rows in the settings-window tests. It also keeps each expected value next to its gesture.

There are a few edge cases. ASSERT_TRUE on the selection streams row.moves, so a failure names which drag failed. ASSERT_TRUE on the crop carries no such message and can stay as it is. An assertion failure leaves the rest of the loop, so a failing first row hides the second; that is acceptable here. For the crop size I expect a QSize built from row.rect's width and height, cast to int. That works as long as the Rect members convert cleanly.

Each iteration must end with expectNothingLeft before open(false) is called again. This assumes the overlay can be opened twice inside one fixture, which probably holds because every selection closes it, but it is worth checking. The test should pin down three things for both drags: the global rectangle (clamped to B's edges in the second case), that the chosen display is the monitor where the drag began, and that cropping with that rectangle gives an image of exactly its size.